Opening a configuration file fails when anything follows its 255th line, such as a trailing blank line or extra lines a text editor adds, and when the file is very large. The program should read the first 255 lines, ignore the rest, and open the file.

Right now ReadConfigurationFile reads kMaxFileBytes + 1 bytes so that Decode can tell an oversized file apart. Decode returns TooLarge for anything above kMaxFileBytes. Its loop returns TooManyLines as soon as any byte remains after line 255. So a valid file with one extra "\r\n" at the end is refused. kMaxFileBytes is 255 lines of the longest kind, each with its CR LF. That means a readable file's first 255 lines always fit in that many bytes. Reading exactly kMaxFileBytes is therefore enough: the tail is never read, even from a device.

Decode drops the size check and loops while pos < size and line < kLineCount, so trailing content is silently ignored. That includes lines that would not decode, like an open quote or bytes that are not GBK. The TooLarge and TooManyLines values leave ReadProblem. Any switch or message mapping that uses them probably needs a look. A file with fewer than 255 lines must still give TooFewLines. Tests should pin down a trailing empty line, junk lines after line 255, a last line ended by a lone LF followed by more text, and megabytes of trailing data, all of which open. The old "huge" and "256th line" rows go away, and a 254-line file should still be refused.